The test suites carry overlapping tests: several cases check behaviour that other tests already cover, or that can be folded into one table-driven test. This makes the suites slower to maintain and harder to read. The aim is to drop the redundant cases while keeping the behaviour they check covered.

In this file, the ImageRecorderOption test TheDriveIsNotReadyForSomePollsAfterClosingTheSession configures the recorder with "not-ready-after-close=3" and burns one 300-sector track. It closes the session, then expects three polls of TestUnitReady to report kLongWriteInProgress before one comes back good. Across the suites I am pruning cases like this. In the PluginHost tests, for example, the single-write, multi-slot and short-read cases become one loop over a table, with the empty write checked before the loop.

I am removing this test because, as far as I can tell, the not-ready polling after close is already exercised where burns run end to end. The burn tests wait through CloseSession and now also check the image and the progress messages. I still need to confirm that some remaining test uses the not-ready-after-close option with a nonzero count. If none does, I keep a case for it rather than lose coverage. Nothing else in this file depends on the test, so no helper changes here.